When a user types something like "12a" into a numeric field, the app should show the same error box the platform would, with the message "'12a' is not a valid integer value". Today that text has no error path. Separately, controls that the code repositions at runtime have nowhere to keep their pixel position within the parent.

The header already sets apart error kinds by whose fault they are. LayoutError, a std::logic_error, covers a missing control, which is a program fault. A bad integer text is the user's fault, so it should get its own std::runtime_error subclass. That keeps it apart from layout faults, and the handler code can catch it and show its what() text in the error box. I want the message built in one place, the constructor taking the offending text, so every caller gives exactly "'12a' is not a valid integer value". Wherever text is parsed to an integer probably needs to throw it, and that still needs a look. A test should pin the exact message and check that it is not caught as a logic_error.

Control keeps checked, listIndex and popupMenu, but it has no position. Code that moves a control needs left and top in pixels relative to the parent. I default both to 0 like the other fields, so existing aggregate initialisation still compiles. Code that reads or writes positions, and probably any layout loader, has to be updated to use these fields.